Window captions, menu bars, message boxes and property sheets all paint in fonts that are hard-coded in several places: bold 8-point MS Sans Serif for captions, the stock GUI font for menus, and fixed faces for dialogs. Tool windows also get the full caption font. These fonts should follow the desktop's configured non-client metrics, so that changing the system fonts or sizes changes what is drawn everywhere, consistently.

Right now this file keeps its own caption font. It builds a function-local static with CreateFontA: bold, 8 points scaled by the machine's dpi, "MS Sans Serif". DrawLabel and LabelExtent select that font whenever style.bold is set. Because the font ignores the desktop metrics, a caption drawn here can disagree with the caption height and button sizes, which are about to come from the non-client metrics. There is also no small caption face for tool windows. I'm moving the caption font into a shared system_fonts unit. Its CaptionFont takes an exStyle and picks the small caption font for WS_EX_TOOLWINDOW, and the menu code can also get MenuFont there. In this file, the bold path calls CaptionFont(0), which is the normal caption font. The machine include is no longer needed here.

I'm keeping the bold flag instead of dropping it, because other callers may still ask for bold labels, and this keeps them working. The nonclient caption painter, however, now selects CaptionFont(info.exStyle) itself and passes bold as false, so the tool-window font isn't overwritten. The header comment also needs updating. A test should check that a label's extent with bold set matches text measured in the desktop caption font, and that a tool window's caption uses the small caption font rather than the normal one.